The main window's panel command buttons (Hydrel On/Off, RVS Alarm On/Off, Hourmeter On/Off, Dir FWD/MID/RVS) each carry their own copy of command bytes and a flag for which node to address. Those copies can drift from the panel command definitions they are meant to mirror. For this build's own panel, its bytes may not be the shared ones at all. Each button should send exactly what the corresponding panel sends, with that panel's node and that panel's bytes. Then a change to a panel definition reaches the buttons with no second edit.

Today each entry in kMainPanelButtons holds a literal diag::PanelCommandBytes (group, code, two data bytes) and a bool nodeFromControllerCode. ClickMainPanelButton turns that bool into an optional node. It passes std::nullopt, so the node comes from Controller_Code, when the bool is set, and NodeScrubber otherwise. It then hands the literal bytes to diag::SendPanelCommandTo with the shared command log. The four shown buttons use the Controller_Code node. The five hidden ones use the fixed node, 0x1D according to the header comment.

The trouble is that these bytes are a second definition of commands that already exist as panel controls. The node choice is really a question of which panel is sending, and that is split off into a separate bool. If a panel's command table or profile changes, these buttons keep sending the old values. The hidden buttons claim to send as this build's own panel, so they should use that panel's bytes. I can't assume those match the shared bytes.

So I want each button to name the panel control whose command it sends, plus which panel sends it. The header gets a two-value SendsAs enum, BasePanel or OwnPanel, in place of the bool and the byte literal. At click time I look up the control with diag::FindPanelCommand. I pick either diag::BasePanelProfile() or OutputTestPanelProfile(), and I send with that profile's node and panel.BytesOf(*command). This keeps the node and the bytes together in one profile, so the two can't be mismatched. The other option would be to keep the bool and only pull the bytes from the table. That would still leave node and byte selection decoupled and would not let the own panel substitute its own bytes.

The control names are not always the button names. Hydrel On/Off map to Auto_On/Auto_Off, and RVS Alarm On/Off map to Command2/Command3. I need to confirm against the panel command table that those controls carry the bytes the old literals had, which were Aux 0x05 and Outputs 0x02. I also need to confirm that the base profile's node means "take it from Controller_Code". Probably it is an empty optional, as before, but that needs a look. The own panel's profile should carry node 0x1D.

If a name doesn't resolve, FindPanelCommand returns null and the click sends nothing. That is quietly lenient, so a test should make sure every entry resolves. An unknown button name still does nothing, as before. The header no longer needs <optional> or the PanelCommands include. This source file now needs <optional> and the PanelProfile header. I should check whether NodeScrubber is still used here or elsewhere.

A test should walk MainPanelButtons() and assert that each command resolves. It should also check that clicking each button sends the resolved profile's node and BytesOf bytes through the logged sender. Base-panel buttons should carry the Controller_Code-derived node and the shared bytes. Own-panel buttons should carry 0x1D and whatever bytes the own profile defines. Pinning the Hydrel and RVS Alarm mappings against the previous byte values guards against choosing the wrong control name.